Every file dialog in the calculator opens in the process's working folder, every time. Someone who keeps calculations in one place, memory files in another and files to execute in a third has to browse back to the right folder on each open, save, execute or memory load/save. Each kind of dialog should start in the folder last used for that kind, both within a session and in later runs. Using one kind must not move the others. If a remembered folder has since been deleted, the dialog should start as it does today.

Today the document builds a CCalcFileDialog in OnFileOpen, in DoSave when there is no target, in ExecuteFile and in OnMemorySave. It passes only the open/save mode, the extension, a proposed name, the flags, the filter and the owner. Nothing says what kind of file is being chosen, so the dialog has nothing to remember a folder against, and it opens wherever the process happens to be. The dialog side is getting a folder kind (Calculation, Memory, Execute) that reads a stored folder from the "GUI/Folders" settings section on the way in and writes the chosen path's folder back when the answer is IDOK. The document's job is to tag each dialog with its kind.

Open and Save As share the Calculation folder, and Memory Save gets Memory. ExecuteFile is used both for executing calculations and, probably, for memory loading, and it only receives the filter string. I key on whether the filter is kMemoryLoadFilter: that case gets Memory and anything else gets Execute. This is simpler than adding a parameter to ExecuteFile and changing every caller. The catch is that it depends on callers passing that exact constant, which is worth checking in OnMemoryLoad. Leaving a dialog untagged keeps it at None, so any dialog I miss behaves as it did before.

The tests should run each command twice against temporary settings. The first run should see an empty start folder. The second should see the folder of the file chosen the first time. Only the one key for that kind should be stored. SetModifiedFlag(false) between the runs keeps a save prompt from getting in the way, and scripted IDYES answers cover the overwrite questions.